The force preview holds every sampled row of a run in memory, one per millisecond, before the CSV and SVG writers see any of them. On long runs this grows without bound and the CSV is slow to produce. The CSV should be writable as each row is made, with its header written separately from the rows, and each row should be formatted quickly. The file's content should stay what it is now.

Right now write_force_csv takes a whole ForceTrace and loops over trace.rows. The row index doubles as the millisecond, and each value goes through operator<< on the stream. The trace is being reshaped so that it only holds what is known before sampling: device, axes, bands, notes and end_ms. The rows will come from the force model one at a time and be handed to the writers as they are made. So the CSV writer has to split. One entry writes the header from the trace's axes and bands, the same header as now. The other takes a single ForceRow together with the trace, so it knows which axes to emit. A row now carries its own ms, since there is no vector index to supply it.

A run has a row for every millisecond, so each row costs time in stream formatting. I'll build each line in a std::string, format the integers with std::to_chars into a 24-char buffer (enough for any long long), and write the line with a single out.write. Indexing position and force through static_cast<std::size_t>(axis) suits array-backed rows. A share that does not play still leaves an empty field after its comma, as it does now. Callers of the old write_force_csv need updating, and they probably need a look. A test should pin down that header plus rows is byte-identical to the old output, including negative values, empty shares and the row's ms column.